When a table is restored from the backup archive with its stem in a different case than its memo file, for example Albums.dbf next to ALBUMS.FPT, the notes vanish on start-up. That pairing should be recognised so the notes load with no notice, and no new empty memo file should appear.

Today siblingPath builds the stem from the table's own path and then tries two spellings. It uses an upper-case extension when the table's extension is upper case and a lower-case one otherwise. If neither spelling exists, it returns the preferred one. So for Albums.dbf it looks for Albums.fpt and then Albums.FPT, misses ALBUMS.FPT, and the memo file is treated as absent. Probably the caller then creates a fresh, empty one under the preferred name. Changing the case of the stem as well would only add a couple of guesses, and mixed-case copies can't be guessed at all.

Instead, once both direct checks fail, I'll list the folder with std::filesystem. The folder is the parent path, or "." when there is none. I'll return the first regular file whose name matches the preferred name ignoring case, using equalsNoCase. I use the error_code overloads so a folder that can't be read just falls back to preferred rather than throwing. The header comment should now mention that the stem may also be spelled differently. The test renames ALBUMS.DBF to Albums.dbf and ALBUMS.CDX to albums.cdx, leaving ALBUMS.FPT alone. It expects the same notes as before, no notices, and no Albums.fpt created.